Loading a measured dyno card from a file is less careful than loading a design file. Given a FIFO or a device, the card loader can sit waiting for a writer. It never checks that the path is a regular file. A file with a NUL byte inside goes to the parser as if it were ordinary text. It also applies its own size limit and logs in its own way. Card files should be read with the same guarded whole-file reading as design files and Qrod templates, with log lines that name the dyno file. A last line without a line end must still count.

Today LoadDynFromFile opens the path with a plain blocking fopen in "rb" mode. It gets the size with fstat and refuses anything above its private kMaxCardFileBytes of 64 MiB. It then reads the whole file into a new[] buffer two bytes larger than the file, treats a zero size as a read error, and appends '\n' and '\0' before calling loadCardText. Nothing checks S_ISREG, so a FIFO blocks in fopen or fread and a directory or device gets through to fstat and the read. A NUL byte inside the file is passed on with the length, so the parser gets text that a C-string view would cut short.

The design-file side already has a reader that does this properly. It opens with O_NONBLOCK, takes the size from the open descriptor, refuses non-regular files, and applies kMaxDesignFileBytes. That reader is being lifted into a shared whole-file helper, ReadWholeTextFile, configured by a ReadMessages table. The table gains a fifth line for a NUL byte at a given offset. I would rather have the card loader call that helper than copy its open, fstat and S_ISREG steps into a second place. Copying would bring back exactly the drift that caused this. The card loader supplies its own five messages, all worded "dyno file", so the log still says which kind of file failed. The read-failure format keeps only errno:%d. The helper probably passes more arguments than that, and C ignores the trailing ones. The private 64 MiB constant goes away, and the limit becomes whatever the shared reader enforces. I still need to check that this limit is sensible for card texts.

The helper fills a std::string. I append '\n' so that a final unterminated line still forms a line, catch bad_alloc around that append, and pass data() and size() to loadCardText. The string stays NUL-terminated after its size, so the terminator the old buffer carried is kept. The sys/stat, cerrno, cstdio and memory includes drop out, and whole_file.h comes in. The header comment should say that card files are read by the same guarded reader as design files. One edge needs a look: the old code refused an empty file as a read error. I have to check whether the shared reader accepts a zero-length file. If it does, an empty file reaches loadCardText as a single "\n", and ParseCardText has to refuse it without touching the engine object.

Tests should pin the following. A FIFO path returns false promptly instead of hanging. A directory is refused with the "not a regular file" line. A file containing a NUL byte is refused with its offset. A card whose last line has no line end loads the same as one that has it. A file over the limit is refused before anything is allocated. The empty-file case should also be pinned, whatever the answer turns out to be.